The trade benchmarks each build the same fixture by hand: a wholesale vendor, a 10% tax item, a run of stock items priced at 10 + i and costed at i + 1, and one purchase of a million of each so every item has a cost layer. The cash sales and sales invoice benchmarks each carry their own copy, along with the item-id and money helpers. The copies have already drifted in how items are named, and any fix has to be made in both places. I want one shared fixture that both use, with each benchmark keeping its own item naming and its own expected totals.

Today the cash sales benchmark's setUp opens a transaction and inserts VendAcct 1 ("Wholesale"), the tax ItemAcct 10 at 10%, and kLines stock items with ids from kFirstItem (101). It also sets Preference.CustTaxItemId and PaymentMethodId. It then commits, refreshes shared tables and saves a TboPurcInv dated kDate from vendor 1, with a million units per item at UnitPrice 1 + i. The sales invoice benchmark does nearly the same for 20 lines, adds a CustAcct, and names each item "Item n" in both Name and Description. Cash sales instead uses code(i), "P1", "P2" and so on, as the Name and "Item n" as the Description. Both files also define identical itemId and money helpers.

I plan to move all of this into a shared header, probably TradeSetup.h, under bench::trade. It would provide itemId, money, and a setUp(data, lines, date, naming) where the naming function is optional. Pulling in the helpers with using-declarations keeps every existing call site and constant unchanged, for example kSubTotal = money(3300). The one real difference between the copies is the item Name, so a callback is the smallest way to keep it. Cash sales passes code, and the invoice bench passes nothing and keeps "Item n". I don't want a flag or two separate fixtures, because that would let the copies drift again. Whether the shared fixture should always insert the retail CustAcct is something I still need to settle. A cash sale probably ignores an extra customer, but I'll confirm that nothing in the cash sales path picks it up.

The Preference update belongs to cash sales only, so it stays in that file. It runs in its own short transaction after the shared setUp, followed by a fresh RefreshSharedTables. That reverses the order: the preference is now written after the purchase is saved, not before. I expect the purchase to be unaffected, since it works through the vendor and not the customer tax or payment preferences. I'll still check that TboPurcInv does not read CustTaxItemId or PaymentMethodId.

I also need to keep the details the benchmarks depend on: items start at 101, prices are 10 + i, costs are 1 + i, the vendor has Id 1, the tax item has Id 10 at 10%, and the purchase has Ref "W-1" and a million units per item. The sales invoice benchmark has to be switched to the shared setUp in the same change so both stay consistent. The old per-file comments describing item pricing should move to the shared header in a form that doesn't depend on the line count.

As a check, the cash sales run should still produce a subtotal of 3300 with tax of 330, and the invoice run 39000 with 3900. Cost of sales should match unit costs of 1 + i from a single purchase layer. Lines looked up by the "P<n>" code should still resolve in cash sales, and the row counts each path reads and writes per sale should match what they were before the move.